The station's state and mode are spread over loose flags and a raw state field. Other threads read them, and the remote "Ende" path reads them too, so their view can be inconsistent. The remote "List" command also reads a separate listener list. The remote command handling should read one coherent published state and one status snapshot, in the same way the rest of the station does. A caller also needs to be able to run its own cleanup just before a remote "Ende" ends the process.

Elsewhere the station is moving away from the separate booleans and state_. Those were RecordMode, Playing, Recording and Mp3Recording. In their place comes an atomically loaded mode_ that holds the state and the mode bits, with transitions going through transition and changeMode. In this file, End and remoteCommand still compare state_ directly. The "List" branch iterates *listeners(). Both need to move to the new reads. Comparisons go through state(), which now loads mode_. The listener rows come from status()->clients, the snapshot that publishStatus produces. That way a remote list reports the same view the window and the tests see, taken from the last connection test. I still need to check that status() never returns null when a remote client is connected.

The remote "Ende" also ends the process through EndProcess. A test or the host may need to hook that without replacing it. So beforeProcessEnd wraps the existing EndProcess: the caller's action runs first, then the previous end. Because each call wraps the current EndProcess, repeated calls nest, and the action registered last runs first. One edge case needs care: if EndProcess is still empty when something is registered, calling it would throw. A test should pin down that the action runs once and before the original end. It should also check that a remote "Start" while stopped starts the broadcast.